The test helper that backdates a file's modification time calls POSIX directly through utimensat and needs fcntl.h and sys/stat.h. Tests that use it are tied to systems that have those calls. The helper should set the time through Qt, so the shared test header stays portable and free of system headers.

Today setModificationTime builds a timespec pair. It leaves the access time alone with UTIME_OMIT, sets the modification time to the given moment's whole seconds, and asserts that utimensat against AT_FDCWD returns 0. Only this helper in the header seems to need fcntl.h and sys/stat.h, though I should check that nothing else in the header relies on them before dropping both includes. QFile offers setFileTime with FileModificationTime, but it only works on an open file. So I open the file in Append mode, which neither truncates nor writes, and set the time there.

This way also keeps sub-second precision from the QDateTime instead of cutting it down to seconds. The access time is still not set. One edge case: the path must be openable for writing, whereas utimensat only needed the right to change times. Test sandboxes own their files, so that should be fine. A failure still reports the path. A test should set a known time and read it back through QFileInfo::lastModified.